The load-progress window class still carries an unclear `T`-prefixed name, `TLoadProgress`, which matches neither what it is nor the descriptive names the project's other classes are taking. It should be renamed to say plainly that it is the window showing a log load's progress. Its behaviour must not change.

Today the class that shows progress while a log file loads is called `TLoadProgress`. Its constructor takes the parent widget and file name and records the start time from `LoadClockMs`. `Step` gets the done and total byte counts. It opens no dialog for the final report, nor before `kShowAfterMs` has passed. The `T` prefix says nothing about what the class is. Other classes are being given descriptive names at the same time, such as `OpenLogDialog` and `SaveLogDialog`, so I rename this one `LoadProgressWindow` to match. I keep it to a pure rename; the logic stays exactly as it is.

The declaration in the header has to change together with the definitions of the constructor, destructor and `Step`. That includes the deleted copy constructor and copy assignment. `OpenFile` in the log view creates one as a local for the load callback, so that line changes too. Any test that builds one directly probably needs the same edit, which I still need to check. No new test is needed. The existing tests, which step `LoadClockMs` by hand, should pass unchanged. That shows the behaviour is the same.